On the configuration dialog the keyboard tab order is only partly right. Tab goes from the DHCP box through the five address controls to the version field, but after that the order is not pinned down. Because the address controls are created after the other widgets, they probably end up after OK in the focus chain. The order should run as a single cycle: DHCP, the addresses, the version, the configuration group, Cancel, OK, and back to DHCP. Shift+Tab should retrace it exactly.

Today FormCreate chains DHCP to each address control's Field(0) and the last one to VersionEdit, and sets nothing more. Everything after VersionEdit is left to the creation order. Since the TIPEdit controls are built in code after the .ui widgets, their place in the focus chain probably still follows OK. Also, chaining only Field(0) moves that one field while fields 1 to 3 stay where they were, which may leave the round trip and Backtab in odd places. I'll state the whole order in one array and call setTabOrder pairwise over it: DHCP, the five address controls, VersionEdit, lumiro_authorized, HTTPSAccess, Port, HTTPAccess, ButtonCancel, ButtonOk. Passing the TIPEdit itself rather than Field(0) should let Qt move each control with all its fields, the way a spin box and its line edit move together. For that to work, TIPEdit needs a real focus policy alongside its focus proxy, so I'm giving it StrongFocus, in the style of Qt's compound widgets.

The config group members vary with the device type. For a port-only device Tab should reach only lumiro_authorized and Port, so hidden widgets in the order must be skipped. The test becomes data-driven on type and flags, with a port-only row first. It walks Tab the full cycle back to DHCP, then walks Backtab the reverse. It compares widgets by object name plus parent name so that failures are readable. It keeps the check that entering DNS2Edit backwards selects field 0's text.